Printing a document that carries many annotation strokes is slow. Each page of a print job works through every stored annotation record again, so the annotations end up costing more than the pages. The pages should print the same as they do now, and the annotations should add little time.

Today PrintPaint goes through slAllPostil and slNewPostil once per page. For each record it splits the fields, parses a point, and works out the pen and the page position. It then draws only the points whose Y falls in ViewFrom..ViewTo. The same records are read again for every page, so the cost scales with pages times records. My plan is to read the records once into a PrintPoint cache that ReadPrintPoints fills. The cache holds the tag, the rounded X and Y, the color and width, and for a seal an index into printSeals_. It is reread only when generation_ differs from printGeneration_, which starts at UINT64_MAX so the first print always reads.

A damaged pen-down (MoveTo) must still break the stroke before it, so it goes into the cache as a point tagged Other. Other damaged points are left out. printByHeight_ sorts the printable points by height and then by record order, so a page can find its points with a binary search and does not scan them all. pagePoints_ and pageRun_ are scratch buffers. Runs of points can go through a new TQvLines::Polyline, which skips runs with fewer than two points. One rule has to hold: a segment that starts on another page is dropped and the stroke resumes with a MoveTo on this page. Tests should check that the printed output matches the old per-record drawing across page edges, with seals and damaged records included, and that the output is correct after the drawing changes between print jobs.